The GPI benchmark times only part of what a run does before writing. It builds a code page by hand and calls the text, icon and area step directly. It should time the whole preparation a run performs, default proximity included, so its numbers match real runs and cannot drift from them.

Today BM_prepare_for_gpi creates an output_code_page for 1250 and calls prepare_for_gpi on a list holding one waypoint set. That covers text conversion and cutting, icons and the area index. It skips the default proximity step and the choice of code page that a run makes first. The fuzz target has the same split and hand-wires icons, selection and apply_default_proximity itself. Now that the run, the fuzz target and the benchmark can all go through one preparation object, I want the benchmark to call finish on it, as a run does. A separate copy of the steps would drift from the run again.

I construct gpi_preparation with no settings, which per its header means no icon limit and no default proximity. I fix code page 1250 rather than the automatic choice, and give it a library loader that returns nullptr, since the benchmark set never takes a library. The result becomes an optional gpi_prepared. It is reset outside timing, as the groups were before. Timing stays paused around building and freeing the list. The benchmark should keep compiling and keep scaling with the argument n.